The menu bar layout is checked only loosely today: tests confirm that every window carries the same menus, but nothing fixes what each menu contains. An item can be reordered, renamed, lose its divider or lose its keyboard shortcut, and no test fails. I want one test that states the full intended contents of every menu: the items in order, the separators, which items open submenus, and each shortcut. That makes any change to the menus a deliberate edit. It matters because shortcuts and menu order are what users rely on, and they are easy to break by accident.

The existing MenusTest fixture builds AppMenus around a router and lets tests trigger actions by name. EveryWindowCarriesTheSameMenuBar checks that every window gets the same bar, but at the level of menu titles. No test fixes the entries inside each menu. So if an item is reordered, a separator is dropped or a shortcut is removed, the suite still passes, even though those details are exactly what users notice.

I'll add one test that builds the menus, opens a window, and compares every top-level menu against a literal table. The "Check for Updates…" entry probably appears only when an updater is present. So instead of the fixture's menus_ I reset it and construct a local AppMenus with an UpdaterController that has a feed URL and a version. The feed is a local, unreachable address, so nothing should actually be fetched. The open-URL callback is a no-op. After router_->open("About"), I take the first About window and walk its menuBar()->actions().

Each entry needs one comparable form. I'll flatten every menu to a QStringList. A separator becomes "-", a submenu gets " >" appended, and a shortcut is appended in brackets using QKeySequence::PortableText. PortableText keeps the comparison stable across platforms, because it renders Ctrl rather than a native symbol. One list per menu also means a failure prints the whole actual list next to the expected one. I tag each failing EXPECT_EQ with the menu title so it is clear which menu diverged. Writing one test per item would be noisier and would hide ordering problems.

Some edge cases need care. The top-level count is checked with ASSERT_EQ before indexing, so a missing menu fails cleanly instead of reading out of range. A null menu() on a top action is also asserted. Qt returns a qsizetype from size(), so I cast the expected size to match. The expected strings have to match the real text exactly, including "…" in one place and "..." in "Settings...". I'll double-check those against the menu construction code. The test pins down the Quorvane, File, View, Activation and Help menus: their item order, their dividers, the Settings submenu, and the shortcuts Ctrl+Q, Ctrl+W, Ctrl+Shift+A, Ctrl+Shift+G and Ctrl+Shift+C.